When the server sends a board line for a new game, the client shows the board and asks for the move list. It has no way of knowing whether that request was actually sent. If nothing was sent, the reply tracking still expects a move list that will never arrive. Whoever asks for moves should learn whether the request went out.

Right now zGetMoves returns nothing. It quietly gives up in several cases. One is when m_main is missing. Another is examining (myRel 2) when txtOld has no blank, where it only sets gExamineNoMoves. The last is any myRel outside -2 to 1, 2 and 100. Only on the path that reaches zSetstate(4) is a command actually on its way. The new showPosition path in the client needs to tell the reply handler whether a move list is awaited, and zNewGameMoves takes that flag. So I'm having zGetMoves return false on every early exit and true after zSetstate(4).

Another option is to have callers check myRel and txtOld themselves. That would duplicate the branching and drift from it, so the function should report its own outcome. The header declaration has to change along with it. Any other existing callers that ignore the result keep working. A test should pin each early exit to false, including the blank-less examine case, which still sets gExamineNoMoves. It should also pin that a sent command returns true.